When many sequence values are needed at once on the embedded database, each one is drawn separately, so every value costs its own committed step of the counters' file and its own flush to the disk. A caller asking for a block should get all of its values in one committed step.

Today SqliteBackend overrides nextSequenceValue but not nextSequenceValues. A block request therefore goes to the Backend base version, which probably loops over single draws. On a database with a counters' file, each draw waits on the disk. SqliteSequences already has reserve(key, count, increment), which next() appears to use in batch mode. So I'll add a take(key, count) there. It reserves count values in one step and returns them spaced by the increment, and it returns an empty vector for zero.

In SqliteBackend I'll override nextSequenceValues. It will normalize the name the way the single draw probably does: upper-case it and prefix "NIMBO." when there is no schema. It will create sequences_ lazily. When sequences_ is not available, as with an in-memory database, it falls back to the base version, which draws one by one inside the session's transaction. The header also needs the override declared and <vector> included.

Tests should pin down several things. A block of count values is returned consecutive by increment. Values are never repeated across later single draws. A count of zero returns empty. An unknown sequence throws DatabaseError, as next() does. The in-memory fallback still works.